When the server uses the wide (UTF-16) Windows file functions, the check on long names against the volume's maximum component length counts UTF-8 bytes. Names with non-ASCII characters, which the volume stores in fewer units, get refused as too long. Such names should be accepted whenever the volume would actually take them.

CheckDosName compares `length` to maxNameLength for volumes that take long names (13 or more). That length is a byte count of the UTF-8 name. The volume counts UTF-16 units, though, once the wide functions are in use. A three-byte character like U+F000 plus a code, which the character-set layer now writes for forbidden or trailing characters in UTF-8 mode, is one unit on disk. So a name at the volume's real limit fails with NFSERR_NAMETOOLONG. I'm adding a small helper that counts units when FsWideMode() is true. It skips continuation bytes (top bits 10) and counts a lead byte of 0xF0 or more as two units, since it stands for a surrogate pair. Every other lead byte counts as one. Without wide mode it stays strlen, so ANSI and ASCII setups keep measuring in bytes.

The 8.3 branch still works on bytes, which is probably fine, because short-name volumes don't go through the wide path this way. The header comment should say the limit is counted in units in wide mode. Tests should pin down that a name whose byte length is over the limit but whose unit count is at the limit passes. They should also check that a four-byte character counts as two, and that non-wide mode still rejects by bytes.